When the RS-232C settings dialog opens, a stored value is matched to its list entry regardless of letter case. The RUS slot "a" shows as "A", for example. Pressing OK without changing anything then writes the entry's spelling back, so Setting.ini changes even though the user touched nothing. A value that is only shown and never changed should be kept exactly as it was stored. The same applies to the baud rate.

storeRus copies each of the three RUS choices (remote, unit, slot) into Settings whenever it is non-empty. RsEntries_Store does the same for the rate: it assigns e.rate to R_RateNo directly. Loading matches the stored value to a list entry while ignoring letter case. So a stored slot "a" comes back as the choice "A", and OK overwrites it with "A". The file is then rewritten with a value nobody edited. I want one small helper that stores a choice only when it is non-empty and differs from the stored value apart from case, using equalsNoCase. storeRus and the rate path both go through it, which keeps the "empty keeps what was stored" rule in one place. I prefer this to changing the load side to preserve the stored spelling, because the lists should keep showing their canonical entries.

The serial settings text must now come from R_RateNo after storing, not from e.rate, so that it uses the value actually kept. The header comment for RsEntries_Store needs to say that a choice showing the stored value in another case also leaves the setting alone. A test should load a stored slot "a", store without changes, and expect RusSlotNo to still be "a". The existing test's offset variable then has to be declared earlier.